Two shell tests check the app's final state with separate assertions that sit beside their golden listings. The start-up test asserts screen and tick rate after each run, and the reshape test asserts width and height. Those values should be recorded in the golden output instead, so each scenario reads as one reviewable record and any change shows up as a golden diff.

Right now the start-up test loops over combinations of the yes/no answer and whether game mode is possible. Each time it appends a header and the call listing to `runs`, then asserts with EXPECT_EQ that the screen is SCREEN_MAIN_MENU and the tick rate is TICK_RATE_NORMAL. The reshape test asserts that the width stays 7 after onReshape(1024, 767), then checks 1024 x 768 after onReshape(1024, 768), and only then compares the listing to the "reshape" golden. So part of the outcome lives in the golden file and part in inline assertions. A reader has to look in two places, and a changed value fails as a bare mismatch with no listing around it.

I'll fold these values into the golden text. In start-up, each run's block ends with "then screen N, tick rate M", built with std::to_string. In reshape, I capture the width before the 1024x768 reshape and append "width W, then A x B". The cost is that the golden files become the only source of truth, so both "start_up" and "reshape" goldens need regenerating. I should check the new numbers by hand against the constants and against 7 and 1024 x 768. Since screen and tick rate print as raw integers, I'll confirm how those enums convert. The checks stay the same, only where they are written moves.